The base-station stress test is slow and heavy for the everyday suite. It runs for ten seconds and carries its own constants, helper types and counters. It is also written against the old static ServiceDouble interface, which the other UI tests are leaving for direct access to the double's state. It should run for a few seconds, with the half-hour soak still available as a longer run. It should use the same double API as the rest of the tests. It must still catch crashes, leaked report blocks, stations listed twice, and rows of gone stations that outlive the pass that found them gone.

Today the test drives 1,000 stations from a seeded driver thread. An alive station reports 80% of the time and goes quiet another 10%. A quiet station comes back only after kGoneHoldMs, and the driver sleeps now and then. A poller thread runs PollBsPresence, collects the serials whose BmHalBsStatus call returned 0, and hands them to the UI thread through a PassCheck struct. It waits up to ten seconds for the check, then another 50 ms. The UI loop runs for kRunMs, ten seconds. It selects rows, opens the dialog by double-clicking an item, applies or closes it, and occasionally scans the rows for duplicate serial keys. At the end it asserts counts of passes, opens and applies, and compares listed rows with the stations that answered.

Much of that is bookkeeping, not invariants. The counters for opens and applies only prove the random walk happened. The answering-count comparison overlaps with the per-row "quiet but listed" check. The in-loop duplicate scan overlaps with the final "listed twice" check. All of it uses ServiceDouble::InvokeReport, SetStatus, ClearCalls, Calls and SetDefaultStatus. I'm moving the test to the sd:: form the other test files are adopting: sd::InvokeReport, sd::Calls, and sd::Double()->status, calls and defaultStatus written directly.

I'll keep the three threads and the hand-off, but shrink them. The mutex, condition variable, gone set, pending flag and pass count become locals. The poller fills gone under the lock, sets pending, and waits until the UI clears it or running drops. The UI thread checks RowSerials against gone only when pending is set, then clears gone and pending and notifies. Serials become "STRESS-" plus 1000+i. That way the final check can recover the index with stoi on the suffix minus 1000, with no helper function. The run drops to 3000 ms, with fixed seeds 1 and 2.

The driver gets simpler too. An alive station reports 85% of the time and otherwise goes quiet. It waits for LiveReportBlocks to reach zero before flagging itself, so no report of it is still in flight. A quiet station returns when action is below 20, with no hold period and no sleep. Returning stations quickly gives more come-and-go in the shorter run. The operator side becomes a single select plus double-click on the list, then either SetButton or closebtn while the dialog is visible.

Shutdown needs care. The poller may be blocked waiting on the UI thread. So after stopping the driver I notify the condition variable, join the poller from a helper thread, and keep pumping with WaitFor for up to 15 seconds. The poller's own wait is bounded at ten seconds, so a missed notify can only delay it. After the run, PassOnPollerThread must succeed. Every row must be unique and belong to an alive station. Then I set defaultStatus to 0 and clear the status map, so every station reads as quiet. One more pass must empty the list and leave LiveReportBlocks at zero.

The test should pin down the following. The stale list is empty, and the stale-row failure message names what it means. There is more than one pass, a lower bar than before but enough to show a hand-off happened in three seconds. There are no duplicates or quiet stations among the final rows. The list and report blocks are empty after everyone goes quiet. The summary printf keeps reporting passes and the final row count. I still need to confirm that the sd:: double tolerates its status map being written from the driver thread while the poller reads it.